On the server engines, posting an investment row can run into a deadlock at any of its locking reads, and the engine then throws away the whole transaction wherever the row had got to. The row must be reported as failed and not counted as posted, and the ledger must be left exactly as it was. Retrying must post it once. Separately, a partial sale that creates a new account can deadlock with another user who is making an account. When it asks for the account index it should hold no other locks, so the two cannot block each other.

Posting a row goes through `post`, which reads and locks several tables with `FOR UPDATE`. The cases are buys, complete sales, partial sales and cash rows such as a dividend. The existing test `AFailureAtAnyWriteLeavesEverythingAsBefore` already covers a write failing part way. A deadlock is different. On MySQL-style engines it rolls back the entire transaction at a locking read, not just the statement. So the posting code probably has to treat it as the end of the attempt: report it, return not-posted, and keep no half state on its side. That handling still needs a look in the posting path. What this file should pin down is the observable contract.

For the first test, I walk the locking reads one position at a time. A fault hook on `LedgerConnection::SQLConnection()` counts statements that contain " FOR UPDATE". At the chosen position it returns a `kv::StatementFault` carrying `kv::dberr::Locked()`, with the flag set so the engine's rollback is simulated. I swap in `kvtest::UnattendedBackend` so no prompt blocks the run. For each position I expect a `kv::RuntimeError` to be caught, `posted` false, and `state()` equal to the snapshot taken before. Once the counter never reaches the position, the row has passed every locking read. That attempt must post and change state, which proves that a retry posts the row exactly once. I also assert at least one locking read happened (`position >= 2` at the break) and that `unbalancedMonths()` is empty.

The four cases share one holding of 100 units costing 100000. The buy comes first and adds to it. The complete sale of 110 units would close account 60, so after it I restore Qty and Format_Type with a direct UPDATE. The partial sale and the cash row can then still run against a live holding. Entity setting 44 is set to Unrealised so the valuation path that locks more rows is exercised. SQLite is skipped because its single writer cannot deadlock.

The second problem is lock ordering. Whoever makes an account (the chart window, the Account cell, or a partial sale that makes its ACME_SLD#1-style account) takes the account index first. It then reads Accounts and COAIdx and locks Balances. If a partial sale already held balance or transaction locks when it came for AccountIdx, it and such a maker would wait on each other. The fix I want is for the sale to ask for the index before it holds anything else. The alternative of taking everything in one global order across all makers would touch far more code than reordering this one path.

To test that, I open a second `kv::Connection` with `LockWaitMs = 0`. The hook fires the first time the posting connection issues a `FOR UPDATE` read against AccountIdx. At that moment the maker begins a transaction and takes the index. It then tries to lock Accounts, COAIdx, the 2024 Balances and the 2024 Transactions. Any lock error gets recorded in `waitedFor`, and anything else is rethrown. Afterwards the maker rolls back so the sale can go on.

The assertions are that the hook fired and that `waitedFor` is empty. The sale must also post, the new sold account must exist, and the months must balance. If the sale later regresses to locking balances or transactions before the index, the maker's zero-wait reads fail and the test names the table it collided on.